When the window is scaled, the logical pointer position the game sees can probably be a fractional pixel (for example 321 window pixels at scale 0.8 becomes 401.25). Recordings keep only whole pixels, so replay can differ from live play. The logical pointer should always be a whole pixel, rounded down, including left of the window, and unchanged before any scale is known.

The existing test for scaled windows only checks a click whose coordinates divide evenly (220,240 landing on 10,20), so it never catches a fraction. Dividing a window coordinate by the scale probably leaves values like 401.25 in mMouseX. A recording stores whole pixels, so whatever the game reacted to live must already be a whole pixel, or the replay diverges. I want one helper, LogicalPixel(coordinate, scale), that every pointer path calls, rather than rounding separately in each message handler. It must round down, not truncate toward zero: -1 at 0.8 is -1.25 and must become -2, because a pointer just left of the window is still outside it and truncation would wrongly give -1. A scale of 0 means nothing is set up yet, so it has to return the coordinate unchanged instead of dividing by zero.

The tests should pin 321 at 0.8 to 401, -1 at 0.8 to -2, and 7 at scale 0 to 7, and they should check through a StandInHost with scale 0.8 that MouseMove(321, 100) leaves mMouseX at exactly 401. The click, drag and release handlers probably need the same helper, and that still needs a look. I also realign two trailing comments in the refused-drag test.